The observation-period build on a CSV target misses clinical files. If an earlier run wrote a clinical table under a document that the current run no longer repeats, the database has no description of that table. Its file is then skipped even though it sits in the target folder, and the periods come out too short. Files that have no end-date column at all are not handled well either. Every clinical file in the target should count toward a person's observation period. A file without an end column should end each row on its start date, and its other columns should still be used.

Today foldTable first looks the clinical table up with derivedcsv::findTableByName against the database. If that lookup returns null, it returns empty rows before it checks whether the file exists. That means the database's current document decides which files count, not the target folder. A table that only an earlier run produced never adds to the period. After the lookup, WrittenFields gives person_id, the start column and the end column from the table's description. A file whose header lacks the end column still gets an end field, so the reader would look for a column that is not in the file.

I will reorder the function so the file check comes first. When the database has no table of that name, I fall back to the CDM schema. I call CDMTables::getInstance with the version that cdmVersionFromName derives from database.getName(), wrap the result of getTable in a CDMTableAdapter, and hold it in a unique_ptr so it lives while WrittenFields uses it. NoSuchTable still means nothing to fold. I prefer this to requiring the table in the database, because the schema describes every standard clinical table and the file on disk is the real evidence. For the end column, I read the actual header with derivedcsv::readHeaderCells and compare case-insensitively with Morvane::equalsIgnoreCase. If the header lacks the column, I null end so each row ends on its start. I skip that check when end is the same field as start, since one column serves both. The existing warning about a missing person_id or start column stays.

Tests should cover three cases. A target file whose table is absent from the database's document but present in the CDM schema should contribute to the periods. A file lacking the end column should give periods that end on the start dates. A table name the schema does not know should still be skipped quietly.